The scan that finds the slope's end points and the Binarize step are both being made faster. They will work on whole blocks of pixels at a time instead of pixel by pixel. Today's tests cannot catch mistakes in that work. Binarize is never checked against its plain definition: each pixel's integer mean is compared with the level. The random pictures are at most 64 pixels wide, so they never cross a second block boundary. Nothing places a lone white pixel on either side of a block edge. I want tests that prove the results stay exactly the same.

The random test currently builds pictures up to 64 by 64 pixels, with white in roughly one of every 1 to 200 pixels. On odd rounds it runs `Process().Binarize` on both the fast and the plain copy. Then it checks that the scan agrees with the `columnByColumn` reference. Because the same Binarize feeds both sides, a wrong Binarize would pass unnoticed. It would only change the pictures, not make the two sides disagree. Binarize is about to gain vector paths that handle 32 or 64 pixels at a time. It will also write into pixels it no longer copies first, so a skipped tail or a bad lane would leave garbage behind. It needs its own independent check.

For that I'll add a literal reference. It sets the bitmap to 24 bits and reads each pixel through `Canvas->Pixels`. It takes the integer mean of the three channels and writes 0xFF to all three bytes when the mean is above the level, 0x00 otherwise. The plain copy goes through this reference, and I assert that the fast copy's `Image()` equals it, naming the round on failure. The levels -1, 0, 50, 254 and 255 already cover the clamped ends: all white below 0, all black at 255. Comparing whole images also catches any pixel that never gets written.

The scan will move to blocks of 64 columns, finding the leftmost and rightmost white column block by block. Widths up to 64 never reach a second block, let alone a third. So from round 1000 on I'll let widths go up to 130 and keep heights up to 64. That crosses the 32- and 64-pixel vector widths and the scan's third block. Random density almost always leaves white near both edges, so the scan finishes in the first or last block. Therefore on rounds where `round % 4 == 2` the density becomes one in width times height, giving about one white pixel anywhere. Those are even rounds, where Binarize isn't applied, so they exercise the scan on raw pictures. The test's name should change too, since it now checks the whole run against a literal reading rather than only the scan ordering.

I'll also add a targeted test. For widths 63, 64, 65, 127, 128, 129 and 200, and every column x, it places a white pixel at (x, x % 3) and another at (width-1-x, 2). FrX must be the smaller column and ReX the larger. The row is x % 3 when that end belongs to x and the two columns differ. Otherwise it is 2. When both pixels share the middle column of an odd width, the bottom-most white pixel in that column wins, and row 2 is never above x % 3. That pins down the rule that a later row in the found column replaces the earlier one. It also covers columns on both sides of every 64-column edge and uneven tails.

The seed 1206 and the 1500 rounds stay, so failures reproduce. I'll use ASSERT_EQ in the loops so the first mismatch stops the run with the width and column printed, rather than flooding the output.